The test helper that runs the built vx18dctl as a child process can only ever launch that one program, and every child writes to the same child.out and child.err files in the output directory. Tests that need other programs in a subprocess, or more than one child in a single output directory, have nothing to use. The polling helper that waits for a condition with a timeout also sits in the CLI-specific test header, though it has nothing to do with the CLI. I want process launching to be reusable for any executable, with distinct output file names per child. Existing CLI tests should keep working unchanged.

Today CliProcess does all the work in this source file. Its constructor prepends VX18DCTL_PATH to the arguments and starts the program with posix_spawn, sending stdout to outputDir/child.out and stderr to outputDir/child.err. Wait polls waitpid with WNOHANG through WaitFor and returns the exit code, or 128 plus the signal number, or -1 on timeout. The destructor sends SIGKILL and reaps a child that is still running, and Interrupt sends SIGINT. The only thing tied to the CLI is the executable path, yet the class is defined here, next to the vx18dctl-specific helpers.

I'll move all of that into a general ChildProcess in support/ChildProcess.h. It takes the executable path, the arguments, the output directory and a tag. CliProcess then becomes a thin subclass that passes VX18DCTL_PATH and forwards a tag that defaults to "child", so callers that pass only args and outputDir still compile and behave as they do now. The tag probably sets the output file names, which gives two children in one directory separate files. That detail belongs in the new class and needs a check there. Subclassing keeps every CliProcess call site untouched. Templating or swapping the constant per test would not allow two different programs in one test. Once the spawn, kill and wait code moves out, this file no longer needs sys/wait.h, unistd.h or the extern environ declaration, so I'll drop them. fstream and sstream stay for now, until I confirm whether anything left in the file still uses them. WaitFor goes into the shared TestSupport header so ChildProcess and other tests can use it without pulling in the CLI header.

The tests should check that a child given a non-default tag writes its output to files that do not collide with a default child in the same directory. They should also check that Wait still returns -1 on timeout and that the destructor reaps a process that is still running.